Deleting a post fails when the browser or a script URL-encodes the post's identifier, for example as escaped digits or with leading encoded blanks. Form values are cut to the field's size before they are decoded, so escapes get split and the decoded value is wrong. The field size should apply to the decoded value, so that any spelling of the same value is read the same way.

Today CopyFormValue copies at most size - 1 raw bytes of the item, stopping at '&' or the end, and only then runs UrlDecode on them. The limit is therefore measured in encoded bytes. A value like "%30%30%30%30" followed by escaped digits fills the field after a few escapes and is cut in the middle of one. "+%20+" plus an id also uses up room. The deleteitemid that comes out differs from the one sent, so the delete does not hit the post. I want to decode first and cut after. Each decoded byte takes at most three sent bytes, so I read up to 3 * keep raw bytes into a local buffer, decode it, and keep the first keep bytes.

Because that buffer lives on the stack, I cap keep at 31 bytes. The form's own parameters are short (a caption, a record number), so the cap is enough. The header comment has to say "decoded, then the first size - 1 bytes (at most 31)". After 3 * keep raw bytes, at least keep whole units have been decoded. A partial escape at the tail can only change bytes beyond keep, however UrlDecode handles it. The return value becomes the kept length, not strlen. The delete test should run the plain, leading-blanks and escaped-digits spellings and check that the right post goes each time.